When a custom wheel's track 1 is meant to be read as a single-track Gray code by several sensors, the drawn wheel gives no hint of where those sensors go. Whoever builds the encoder has to work out the head positions by hand from the angles. The drawing should mark each sensor's position on the wheel, with head 1 told apart from the rest. The marks must stay visible on filled cells, on clear cells and on cell borders, and must not cover the middle of the track where a sensor reads.

Today DrawWheel strokes the circles and cells through the Canvas and then flushes it. Nothing on the wheel shows the sensors, even though the design can now carry a sensor count for track 1. The angles are probably already available through SensorAngles(Design) from the STGC code module, so what is missing is the drawing step. The image has no room outside the outer circle, so the marks have to sit on the rim of track 1 and reach inward from the outer circle's stroke. I keep them short, a sixth of the track width and at least 2 pixels, with the first tick twice as long so head 1 can be picked out. That stays within a third of the track, clear of the middle the sensors read.

Drawing the ticks with the canvas pen would give a black line, and a black line cannot be seen on a filled cell or on the black stroke. So after Flush I work on the bitmap's pixels directly and set each pixel to the opposite colour. Inverting also has a pitfall. Stepping radius by radius and rounding through Polar can land on the same pixel twice, and inverting it twice would cancel the mark. I therefore collect the points in a std::set first and invert each one once. I also clip the points against the bitmap's width and height, because the outer stroke's half pen width can reach the image edge.

I put the tick geometry in its own function, SensorTicks, and declare it in the header so a test can pin it down. It should check one tick per sensor angle in order, the doubled length on the first, and the floor of 2 on narrow tracks. A design test case with 7 sensors on a single-track Gray code should then cover the drawn result.